Cells in the list columns do not fit their column width. Long text, such as an 84-character name, runs past its column or is clipped, sometimes in the middle of a multi-byte character. A cell that is too wide should end in "..." inside its column and be cut only between whole characters. A cell that fits should be shown unchanged.

Today `fltk_cell_text` only flattens a cell to one line, turning tabs, CR and LF into spaces. Nothing relates the text to the pixel width of its column. I want a helper in `ui` that takes the cell, the column width and a measuring function, and returns either the cell or its longest prefix plus "..." that fits. I pass the measure in rather than calling the FLTK font calls directly, so a test can use a fixed six pixels per character and run without a display. The prefix must end on a UTF-8 character boundary, so I collect the offsets where a byte is not a continuation byte (top bits not 10). I binary-search those offsets for the last one whose prefix plus "..." still fits. This needs only a logarithmic number of measurements, assuming width grows with prefix length. The helper needs a header declaration, and the list's draw code still needs a look so it calls the helper with the column width.

The test should pin down several cases. Text exactly as wide as its column is left alone ("filer1" at 36). One character too many is cut ("fil..."). A long ASCII name fills the column exactly. A cut near "é" keeps the whole two-byte character. A column narrower than "..." itself still returns "...", which overflows to its 18 pixels. So the width bound is checked against the larger of the column and 18.